The formatting toolbar stays in place while a row has the keyboard. When that row's width changes, for example because the window is resized and the page follows it, the toolbar keeps its old spot and no longer sits right at the row. It should be placed afresh whenever the row is laid out at a new width.

Right now, placeFormatToolbar keeps the room a row frame made for the toolbar (m_toolbarRoom) for as long as that row has the keyboard. It only computes the vertical spot from that frame's position. This is deliberate: it stops the row's lines from moving down and back as the text around them changes. But nothing notices when the row's width changes. When the page takes the window's width, the text wraps differently and the kept room may no longer fit. I don't want to drop the room on every text change, because that brings back the jumping.

So in makeToolbarRoom I record the frame's width when the room is made, in a new m_toolbarRoomWidth member. On each placement, if the frame's current width differs from that, I call takeToolbarRoom and let the normal path decide again. A test should check two things. First, typing that changes the text keeps the room without moving it. Second, resizing the row's width re-places the toolbar and its room.